The drum pattern grid on the drummer page works only with the mouse. A keyboard user cannot reach it with Tab, cannot move between cells, and cannot switch a hit on or off. A screen-reader user hears only the summary of all the hits, and never learns which cell they are on. The grid should be reachable with Tab, and the arrow keys should move a visible cursor over the cells. Space or Enter should toggle the cell exactly as a click does. The screen reader should announce the track, the step and whether that cell is a hit. The new announcement texts must be translatable.

Today PatternGridEditor is a fixed-size, opaque-painted widget. Its only input is mouseReleaseEvent, which uses cellAt to turn the point into a step and track, ignores step 0, then calls toggle and emits cellToggled. describe() builds the accessible description as a list of tracks with their hit steps, and that is all a screen reader gets. The widget has no focus policy set, so it never takes keyboard focus, and nothing draws a cursor.

The first choice is how focus should reach the grid. I'll use Qt::TabFocus rather than StrongFocus. A click already does the job by toggling, and pulling focus on every click would move the user away from whatever they were typing in, such as the tempo field. For the key handling I'll take the click path out of mouseReleaseEvent into a clickCell(step, track). Space, Return and Enter then call that same function, so the keyboard toggles and emits cellToggled just as a click does, and the page treats both alike. I'll add cursorStep_ and cursorTrack_, starting at cell 1,1 going by the test, with std::clamp to 1..kSteps and 1..kTracks. That way an arrow pressed at an edge stops there instead of wrapping. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts still work.

For the screen reader I'll keep a single accessible description. While the cursor has moved since focus came in, tracked with a cursorTold_ flag, describe() says "Track %1, step %2", with ", hit" added when that cell is set. Once focus leaves, focusOutEvent clears the flag and calls describe() again, so the list of hits comes back. I'll leave the flag off on focusIn, so the first announcement is still the whole pattern until the user moves.

The toggle path needs a check. After Space, the description should already read "…, hit". That depends on toggle() calling describe(), which it probably does because the mouse path keeps the summary current. I'll confirm it. The strings belong to the page's translation table, so the grid gets a setPositionTexts(format, hitWord) setter that DrummerPage::retranslate calls. Until then the constructor calls describe() with whatever the members start as. That adds two built-in phrases, "Track %1, step %2" and "hit", so the phrase count tests go from 254 to 256. The last phrase in byte order becomes "hit" instead of "cents".

The cursor is painted only while the grid has focus, as a dotted rectangle inside the cell. It uses black on a white background and otherwise the palette's WindowText, so it shows on both hit and empty cells. focusInEvent and focusOutEvent call update() so it appears and disappears, and moveCursor calls update() after each move.

The test should give the grid focus and make reference cells by clicking. A hit is added at step 5, track 3, and the existing hit at step 1, track 1 is clicked off, then the original cells are put back. Next it moves four right and two down, checks "Track 3, step 5", presses Space and checks "…, hit". It then presses Up six times to show clamping at track 1, moves left to step 1 and presses Space. The cells should equal the clicked result. Finally it clears focus and expects the summary "2: 9; 3: 5" again.